Log export file names currently carry the eth0 address instead of the device MAC. The old comment says this is a stopgap until the network module can read the device's configured MAC. That support now exists, so exported file names should use the MAC from /mnt/nand/mac.conf, with empty text when it cannot be read.

Right now export_mac_text calls get_mac_addr into two 18-byte buffers for eth0 and eth1, ignores eth1, and returns the eth0 text through field_text. Its comment says this is temporary until the network module provides read_mac_conf. That is why this file includes device.h. The network module's net_common.h is now available and declares read_mac_conf. The upgrade/install handlers also switch to it, dropping their local reply_int in favour of query_int and making res_answer a wrapper around render_int. So I can take the device MAC straight from /mnt/nand/mac.conf. I'll read into a 64-byte buffer and return it as the string, which lets me drop the device.h include.

The edge case is an unreadable conf file. The function's contract becomes "" in that case, so I should check that read_mac_conf leaves the buffer empty and terminated on failure, because I pass an uninitialised buffer. A test should pin the file name made from a known mac.conf, and the form of the name when the file is missing.